The browser wall test should also check that ward 01's card shows a pull slip and a diet change after the ward edits orders. That check needs a printed sticker run in the store. The web service test already builds those printed ledger rows by hand. The same setup should not be copied into a second test.

Today the WebServiceTest case ChangesSinceThePrintAndPinnedPulls loops over the current trays. For each tray it fills in a LedgerRow by hand: date, meal, tray, Printed status, cause "run", TrayFingerprint, a fixed run id, PC1, printer "test", and claimedAt/confirmedAt set to one hour before kNow. The browser test now needs the same rows, timestamped with the current time and inserted into the kitchen store before it cancels one patient's order and changes another's diet. I am moving the loop into the shared webtest helpers as PrintedRows(trays, meal, date, at) and calling it in both places. I am not copying the block a second time.

This test still wants the rows as a mutable list, because it takes row 2 afterwards, sets seq, and derives the pull slip from it. So the helper returns the list by value, and the setup of that later slip stays the same. The helpers file needs the KitchenStore include for the LedgerRow types. The test should keep asserting exactly what it asserted before, since the rows it builds are the same.